Per-instance event dispatch asks each object whether it has a handler for a given event type and subtype, and the answer is usually no. Every one of those queries still probes the object's event hash map. That lookup cost should go away for the common negative case, while positive lookups keep returning the same result.

Right now GetEventRecursive and HasEventRecursive always call m_pEventsMap->FindPositionCheckKey on the packed EventKey(type, subtype). Most per-instance stages ask about events the object never defines, so the full probe is paid for a negative. I'll keep a 64-bit filter on CObjectQS. EventFilterBit sets one bit per key, taken from CObjectEvents::CalculateHash folded with & 63. Both lookups test that bit first and return nullptr or false when it is clear. Reusing the map's hash keeps this cheap and consistent. A clear bit is a certain miss. A set bit still goes to the real lookup, so collisions cost nothing extra.

AddEvent ORs the bit in after Insert. Clear resets the filter to zero along with the map. Removals leave bits set, which stays correct because the map still decides. Any other path that fills m_pEventsMap directly, probably CopyParentEvents, also has to set the bits. That path still needs checking. Tests should cover inheritance, colliding keys, and clearing.